The sell form shows a ram's details and a ewe's details through two almost identical routines. Each asks the database for its own structure, and each fills its weight, record and birthdate boxes separately. The only real difference is the middle box: a ram shows "Total Mates" as a number and a ewe shows "Last Lambed" as a date. Because of the duplication, any fix or wording change has to be made twice and the two copies can drift apart. The matings form has the same problem. I want one shared path for both sexes, with exactly the same on-screen result as now.

Right now update_RamDisplay and update_EweDisplay each follow the same steps. They take the current list entry and call saleRamDetails or saleEweDetails when there is one. If there are no details, they put bare captions in three boxes. Otherwise they fill in weight, the kind's record, and birthdate. The two SaleRamDetails and SaleEweDetails structs differ only in the name of the middle field. The same ram/ewe split also shows up in the sale SQL and in the status error message. The sheep kind description (table, recordColumn, recordCaption, recordIsDate, sexWord) can carry that difference as data, so I'm leaning on it in this file too.

The plan is one showDetails member. It takes the kind, the current entry, and the three boxes as a std::array that I destructure into weight, record and birthdate. It calls a single saleDetails(session_, kind, id) that returns a SaleDetails with a generic record field. For the empty case it uses recordCaption(kind) for the middle caption. For the filled case, showRecord formats the record as a date or a number depending on the kind. I could have kept two structs and written a template. That would still hardcode the caption and formatting in two places, while the kind data already answers both.

Things to check: a null entry and a missing row must both fall back to captions only, exactly as before. The ram box must still show "Total Mates" as a number and the ewe box "Last Lambed" as a short date. The order of the boxes in each call has to match the order of the destructuring. The header needs the new declaration. A test should select a ram, a ewe and nothing, and check the caption and value text of each box. It should also check that saleDetails reads TotalMates or LastLambed from the right table.